When a pooled login searches for a free pool account, it always starts at a point picked by the clock-seeded process random generator. Tests cannot control that point, so which accounts a run tries depends on the second it starts in. Tests need a way to fix the start, while production keeps spreading hosts over the pool.

Today findFreePoolAccount computes the count from first and last and returns an empty string if the count is below one. It then reseeds std::srand from std::time and takes std::rand() % count as the start. From there it walks the accounts modulo count, and the service's answer decides which one is free. The start is fixed inside the method, so a test cannot make a run repeatable. Seeding the global generator from outside would not help, because the method reseeds it itself.

I am moving the random pick into a free function, randomPoolStart, that keeps the same srand/rand behaviour. RepositorySession stores it as a std::function member, and setPoolStart lets a test replace it. The contract is a value in [0, count); count is always at least one when it is called. The member is declared before proxy_, so the initializer order matches. The header can then take the forward declaration of the binding. A test should pin down that a fixed start makes the login try accounts in the expected rotated order.